The five fixed hotkeys are identified by bare numbers 1 to 5 throughout the code, so the handler's switch and the table can drift apart silently. An id the backend delivers that matches none of the hotkeys should still do nothing. Make the hotkeys typed names so mistakes show up at compile time.

Right now HotkeyRow carries an int32_t id, the table fills it with literals 1 to 5, and Hotkeys::handleHotkey switches on case 1 through 5 with a default that swallows anything else. The meaning of each number lives in a header comment. I want a scoped enum whose values are the backend ids. That lets the switch name Play, Stop, Pause, Next and Previous and drop the default, so the compiler can warn about any missing case. I keep the numbers unchanged, so settings and backend registrations stay as they are. A plain enum would leak the names and convert to int implicitly. Separate constants would not give a checked switch.

The boundary still receives raw int32_t, so I need two conversions. backendId casts an enum value out for registerHotKey and unregisterHotKey. hotkeyIdOf maps an int back, returning nothing for ids that are not ours. It looks the id up in kHotkeyRows rather than range-checking, so the table stays the one source. The backend callback in the constructor then ignores an empty result. The header gains optional, and the table file no longer needs its own include of it.

Tests should check that hotkeyIdOf round-trips each row, and that 0, 6 and negative ids give nothing and run no transport command.